The listing benchmark creates its own temporary folder of 100,000 files and deletes it only in one call at the end of `main`. That call goes through the same accessor that creates and fills the folder, so a run whose benchmark filter skips the listing cases still builds the whole folder just to delete it. The folder-making code is also repeated, with small differences, across the benchmarks, the example and seed tools, and the tests. I want the listing benchmark to use the project's shared test kit for its scratch folder. It should stay in memory where the system allows, and it should go away when the process ends.

Today `MakeFolder` picks `/dev/shm` if it is a directory and falls back to the system temporary folder otherwise. It then calls `mkdtemp` on a `holvane-listing-bench-XXXXXX` template. `Folder()` builds the path once in a function-local static and fills it with `kFiles` empty files, opened with `O_EXCL`. After `benchmark::Shutdown()`, `main` calls `remove_all(Folder(), ...)`. Because that call goes through `Folder()`, a run that never touched the listing benchmarks creates the 100,000 files at the very end only to remove them. Cleanup also depends on reaching that line, so any exit that skips it probably leaves the folder behind. The workloads code has its own `MakeTemporaryFolder`, and the tools have their own file writers. Together that is several copies of one idea.

I'd rather hold a function-local static `holvane::testing::TempDir` from the shared kit. Its destructor removes the folder when the process ends normally, so `main` no longer touches it at all, and the folder is only made when a benchmark first asks for it. I keep the filling in a separate static initializer that runs after the folder object exists. If filling throws partway, the folder is already owned and still gets removed at a normal exit. Keeping the manual `remove_all` alongside would bring back the forced creation, so it goes.

This means the kit's `TempDir` has to take a name prefix and a choice of placement: memory when `/dev/shm` is usable, the temporary folder otherwise. The existing default constructor used by the tests has to keep working. The headers for `stdlib.h` and `mkdtemp` can go from this file. A check should confirm three things: a filtered run leaves nothing behind and never fills the folder, a full run removes the folder afterwards, and the fallback still works where `/dev/shm` is absent.